On the I2C operations tab, the receive and send data grids fill everything past their last column and last row with the grid's own colour. The result is a pale strip beside and below the cells instead of the window's face colour around them. This looks unlike the rest of the form and unlike the classic grid look the tab copies. Both grids should draw the cells on the grid's colour and leave the area beyond them in the window's face colour. The send grid's editing must keep working as it does now: texts of any length, with Tab closing the editor.

Today `SetupI2cOperationsTab` sets up the fixed cells in a loop over both grids. After the loop it handles each grid one by one. It turns off Tab key navigation on both, installs `DataCellTabbing` on the send grid, and gives only the send grid the `CellEditing` delegate. Nothing changes how either grid paints. A table view's viewport fills its whole area with the palette's Base colour, and the cells are drawn on top of that fill. So the empty space past the last column and the last row shows as a strip of Base.

Changing the grids' Base colour won't do, because the cells themselves would then lose the grid's colour. A style sheet would reach further than I want. Instead, I set the viewport's background role to `QPalette::Button`, the face colour, so the empty area takes the window's face. Then I make the delegate fill each cell's `option.rect` with `option.palette.base()` before the normal painting. The cells keep Base and everything else shows the face. Selection and text are still drawn by `QStyledItemDelegate::paint` after my fill, so highlighted cells should look as before. The view draws grid lines itself, so they should be unaffected, though that is worth checking.

Both grids need the new painting, so one delegate now serves both. Its name, `CellEditing`, no longer fits, so I rename it `GridCells` and update its comment. With that, the per-grid lines fold into the existing loop: the Tab navigation setting, the background role and the delegate all go there. The event filter stays on the send grid alone. The comment about Tab moves up next to the loop. One consequence is that the receive grid now also gets the send grid's editor behaviour. That is probably harmless if its cells are not editable, but I still need to check how its items and edit triggers are set up.

A check should look at both grids sized larger than their cells. The area to the right of the last column and below the last row should be in the face colour, and every cell, including empty ones, should be in Base. Selection should still show. On the send grid, a long text should still be accepted, and Tab and Ctrl+Tab should still close the editor and move on as from a cell that is not being edited.